A label should stand for the address at the spot where it is written. Today it takes the address of the next instruction or data line. So "puffer:" followed by "org F0" ends up at F0, not at the address it was written at. A label written after a HLT and before an org jumps along as well. Wanted: a label before an org keeps the address before the jump. A label on the org line itself gets the org's address. A label at the end of the file gets the address after the last line. A label past FF is reported on its own line. Variable names with umlauts must also work.

In the first pass, every label goes into `pending_` with address 0. `Bind` fixes the address only when the next instruction or data item is placed, or at the end of the file. An org in between moves `at` first, so the label slides to the org target. That is why `org D0 / puffer: / org F0 / db 05` gives `puffer` the value F0, where a reader expects D0. The org line is handled before labels are bound, so a label on the org line is right only by accident. When an item overflows, `pending_` is cleared and those labels keep 0 with no message of their own. The "läge hinter FF" check runs only once, at the end, and only for the first pending name.

I drop the pending list entirely and have `Define` take the address directly. The label is defined with `at` after the org branch has run. In an org line that is the org's address, and everywhere else it is the current address. I could have kept `Bind` and called it before handling the org. But then the org-line case would still need a special rule, and the end-of-file and overflow paths would still share the pending state. Defining the label on the spot is simpler. With that, the overflow check also moves to the label's own line: if `at >= kRamSize`, it reports "Die Marke … läge hinter FF." at that line. `var` uses the same `Define` with its own address, so the later assignment into `symbols_` goes away. I lower the var name with `ToLowerCp1252` instead of `ToLowerAscii`, so that "Größe" and "GRÖßE" meet under one name. The reader also needs to accept Cp1252 letters in names.

A test should pin down each placement. A label before an org gets the address before it, and the same holds after HLT or after data. A label at the end of the file gets the end address. A label on an org line gets the target, and a label on a data line gets that line's address. The existing test with a label after the last byte at FE must still report its error.